The memory-shortage test reads heavier than the rest of the test suite, which is being tightened into compact, table-driven code. It has one-off helpers for building its two frames, a result variable declared before a bare scope block only so the address-space cap lifts before checking, and boilerplate on the limit guard. The goal is a shorter, self-contained check for each case that reads top to bottom. It must still build the same frames, apply the cap only around the operation, and report the same failures.

Today `Check_Case` sets `bins_max` to 65535 and builds its frame through `Wide_Record` (a 40000 x 64 S16 image) or `Full_Range_Record` (257 x 255 S32 values from 0 upward). It then declares `void* result`, opens a block that holds an `Address_Limit` with the case's headroom, stores `c.op(f)` and closes the block, so the limit's destructor restores the saved `RLIMIT_AS` before anything is checked. Each helper is used once, so a reader has to jump around to see what the case builds.

I want to inline both record builds into the `Frame_Tree` construction with a conditional on `c.big_bins`, and move the comment about one bin per value alongside. The scoped block becomes a small lambda that creates the limit, runs the operation and returns its pointer. The limit still covers only the operation and is lifted on return, before `Fail`, the `capture.Contains` checks and the `c.view` check run. Frames are still built before the cap, so record allocation is never starved. One cost is that the 65535-entry vector is now filled even for the wide case. It is allocated outside the cap and is small, so I accept it. The deleted copy operations on `Address_Limit` go too, since the guard is only ever built in place and never copied.

Nothing should change in behaviour. The cases table, the failure texts and the order of checks stay the same, so the existing cases are the test: each must still report failure to allocate under the cap and leave no layer behind.